When one file or directory name (or comment) in a catalogue needs UTF-8, the whole file is written as UTF-8. Long Windows-1252 header, info and description texts then get cut to fit their fixed fields. Only the names and comments should switch to UTF-8, so that the fixed-width texts and the description are kept whole.

Today encode_catalog_texts works out a single fits flag. It is true only when the names, the comments, the description, the header and the info all convert to Windows-1252. If any one of them fails, everything goes out as UTF-8. In that case a fixed field whose UTF-8 form is too long is cut, and the description is capped. So adding one file like "日本.txt" during an update silently shortens "Bücher"-style texts elsewhere. I'll split the check. If the fixed texts fit but the pools don't, I write a third encoding word at offset 98, with the fixed texts and the description in Windows-1252 and the pools in UTF-8. Full UTF-8 stays for the case where a fixed text itself needs it.

The reader then has to skip convert_catalog_to_utf8 for this mode, since the pools are already UTF-8. Probably the header and info conversion still needs to treat any value other than 65001 as Windows-1252; that needs a check, and the comments should say so. In this encoding test, the row with only a UTF-8 name now expects the new mode, with the directory name still stored as UTF-8 bytes. The row with a UTF-8 fixed field keeps plain UTF-8. The text-limit test should check that the texts stay whole and that the file round-trips.